Every record's JSON coding currently pulls in the Unicode text layer, because the shared field-table header also carries the canonical-equivalence equality. The JSON coding of records such as MCPRequestRecord should build without that dependency. Records whose texts compare under canonical equivalence must keep that equality, and each field table should still be written only once.

Right now this file specializes RecordFields<MCPRequestRecord> with its fourteen keys, from requestId through error. It explicitly instantiates RecordCoding and defines operator== through recordsEqual. That template walks the table with sameValue, which routes std::string and optional strings to canonicallyEquivalent. For that reason record_fields.hpp includes unicode_text.hpp, so every record's coding unit depends on Unicode normalization, even records that use a defaulted operator==. TerminalSession is in the same situation.

I want the coding translation unit to hold only the RecordCoding instantiation. The table for the text-compared records moves into one shared header that both the coding unit and the equality unit include, and operator== moves into the equality source named in the header comment. I could keep the table here and only declare operator== elsewhere, but the equality unit would then need its own copy of the table, and the two could drift. The explicit specialization in a header has to stay identical wherever it is included. The key order must not change, because decoding reads keys in table order. Tests should pin the encoded key order and the round trip for MCPRequestRecord, and check that NFC and NFD forms of the same text still compare equal. Test includes of json_value.hpp probably need the new support path.